A dialog's window rectangle reports only the inside of the window, not its title bar and border. Code that reads the rectangle and positions windows from it works in whole-window terms, so dialogs end up placed, sized or centred wrongly by the height of the title bar and the width of the border. The reported rectangle should cover the whole window, frame included. It should do so even before the dialog is shown, when the window manager has not framed it yet.

Right now QtDialogWindow::GetWindowRect builds its Rect from geometry(), which in Qt is the client area without decorations. MoveWindow places the whole window, frame included, so reading with one and writing with the other shifts a dialog by its frame every round trip. Changing to frameGeometry() is the obvious fix, but a hidden top-level has no frame yet, and its frameGeometry() probably equals geometry(). Callers often ask for the rect before showing, for example to centre a dialog. So for a top-level (not m_child) that is not visible, I grow the size by the frame it is expected to get.

To get that expected frame I borrow the margins of some window that is already framed. I try visible Qt::Dialog windows first, with the dialog's owner window ahead of the rest if it is one, and only after that any other window. Tool windows have a different kind of frame, and maximized, full-screen or minimized windows lack normal borders, so I skip all of those. I also skip windows without a windowHandle and any that report null margins. If nothing qualifies I add no margins. This needs <QWindow>. The main frame gets the matching treatment elsewhere: the placement is the whole window's, and it is fitted once the frame is known. A test on a real X display with a window manager should check that a dialog's reported rect matches where it actually lands with its frame, both before it is shown and after.